Changed-file detection during ranged downloads breaks down for some servers. When a server sends only a weak ETag, nothing identifies the file's version, so a change on the server goes unnoticed. When the ETag is weak but a date is present, the date is still sent as the If-Range value, which a client must not do. A 200 answer that carries no version headers is never recognised as a different version, even though it came back to an If-Range. Weak and strong forms of the same tag should count as equal. The aim is that a changed file is reliably noticed, so the download starts over instead of mixing bytes from two versions.

Today the length probe reduces its response to one string. `HeaderBlock::validator()` returns the ETag if it starts with a quote, otherwise the Last-Modified date, otherwise nothing. That string serves two purposes: it is the If-Range value, and it is what `RangeResponse::fromOtherVersion` compares against. The comparison guesses which header the string came from by checking for a leading quote. It then compares only against that header in the answer, and reports another version only when that header is present and differs.

That single string loses information in several ways. If the server sends only a weak ETag, the validator is empty and `fromOtherVersion` always returns false, so no change can be detected. If the ETag is weak and a date exists, the date goes into If-Range, although a date must not stand in when the server did give an entity tag. A tag that comes back with or without `W/` counts as different. And when a 200 answers an If-Range, the server is saying the named version is gone. If that 200 carries no ETag or date, it still passes as the same version.

I'll replace the string with a `FileVersion` that keeps both the raw entity tag and the date. Keeping them separate is better than improving the quote guess, because the two questions really differ. `ifRange()` answers what can be sent: a strong tag; else the date, but only when there is no tag at all; else nothing. `compareVersions` answers whether two responses name the same file. It compares by tag when both sides have one, ignoring a `W/` prefix so the comparison is weak. Otherwise it compares by date when both have one, and otherwise it returns Unknown. `fromOtherVersion` maps Same to false and Other to true. Unknown counts as another version only for a 200 when `ifRange()` is non-empty, which is exactly the case where an If-Range was sent. A 206 that names nothing stays "not known to be another". `RangeResponse` stores a `FileVersion` and resets it when a new status line arrives.

Elsewhere, the downloader's stored `validator_` becomes `version_`, and its accessor returns the `FileVersion`. The code that builds the If-Range header must use `version().ifRange()`, and every `fromOtherVersion` caller must pass the version; both still need a look. `startAgain` loses its `probe` parameter, so its callers and whatever decided whether to probe need checking too. The test server gets validator settings for no tag, a weak tag or a strong tag, an optional date, and a node count. Nodes give each farm member after the first its own tag suffix and a date shifted by hours, and If-Range matches only a strong tag or the date.

Tests should cover several cases. A weak-tag-only server that changes the file is detected. A weak tag plus a date sends no If-Range. `W/"x"` and `"x"` compare Same. A 200 without validators after an If-Range is treated as another version, while a bare 206 is not. With several nodes, the outcome follows from per-node tags and dates differing, and I want that pinned down explicitly rather than left incidental.